Drummers and band members on in-ear monitors need a count-in click that only they hear. Today the audio engine always plays plain stereo, so a click would either reach the main speakers or not be heard at all. The engine should be able to play the click on channels 3 and 4 of a four-channel device while the song stays on channels 1 and 2. If the chosen device has no channels 3 and 4, the song must still play in stereo rather than go silent.

Right now AudioEngine::reopen stops the old output and builds a PortAudioOutput with only a device and a buffer size, then calls startOutput(). Everything downstream assumes kEngineChannels. The offline render() zeroes or mixes frames * kEngineChannels, and the output's fill and resampler pull go through renderAudio. No path exists for more channels, and the engine cannot schedule clicks at all. I'll give reopen a channels parameter that defaults to 2 in the header. PortAudioOutput takes the same value and clamps it to 4 or stereo. Adding clicks also means scheduleClicks and cancelClicks commands, and the mixer adds its own position_ to a scheduled click's first frame.

The fallback is the part I have to get right. If a four-channel start fails, I can't just go through startOutput and report the error, because that would leave the engine silent. So when channels exceeds kEngineChannels and output_->start(*mixer_) fails, I rebuild a stereo output on the same device, start it, and return false. That way the caller knows the monitors' click is missing, but the song keeps playing. On success I clear error_ and return true myself, because start has already run and calling startOutput would start it a second time. The stereo path stays as it was. Offline engines still return false early and keep their output.

render() becomes a thin wrapper around a new renderChannels(). When online, that function zeroes frames * channels. When offline, it forwards to mixer_->renderChannels. Tests should pin down the following. With two channels the output matches the old output. With four, the click is only on channels 3-4 and channels 1-2 carry the main mix, and any channels past 4 stay silent. Clicks land exactly on their scheduled frames. A device with fewer than four output channels ends up playing stereo, and reopen returns false.